Several test helpers each start xdotool their own way, and they disagree: some never kill it when it hangs past the wait, some ignore the exit status, one never checks the result. I want one consistent way to run xdotool and other short helper programs, so a hung or failing call always counts as a failure, gets cleaned up, and its error text is still reported.

In this test, xdotool() builds a QProcess, starts xdotool, and counts the call as successful only if it finishes within WaitMs with a normal exit and code 0. On failure it prints standard error as a warning. If the wait runs out, though, nothing kills the process; it is just destroyed at the end of the function. The viewer window helper, the viewer process lookup and the hostile input playback each have their own version. ViewerProcess's version checks the exit code but not the exit status, and playInput ignores the outcome entirely. The child-process support code already has a kill(QProcess&) helper, so I'll add a run(program, arguments, timeoutMs) there. It returns an Outcome with ok, output and errors, kills the process on timeout, and then reads both streams. Each caller keeps its own timeout.

Here, xdotool() keeps its warning and return value but takes both from the Outcome, and QProcess drops out of this file's includes. The other callers switch over in the same way. ViewerWindow::start can then find its window through ViewerProcess::windowId instead of running its own search. A test should check that a timed-out or non-zero run reports ok as false, that standard error still comes back, and that the process is no longer running afterwards.